The block in `PstFileImpl` that builds a message's matching keys is laid out differently from what the project's formatter produces. The long string concatenation and the `for` header wrap inconsistently. It should match the formatter's output so format checks and later diffs stay clean, with behaviour unchanged.

The code builds a list of keys. If `PR_SEARCH_KEY` is non-empty, it adds that value prefixed with "K". It then forms a `what` string: the Unicode and 8-bit message class, a NUL, the Unicode and 8-bit subject, and another NUL. For each of `CreationTime`, `MessageDeliveryTime` and `ClientSubmitTime` that has a non-empty `PT_SYSTIME` value, it adds the numeric id, then `what`, then the raw time. Nothing is wrong with this logic. The only problem is layout: the hand-wrapped concatenation and the long range-for header don't match how the formatter breaks lines.

I'll reflow just these statements to the formatter's shape. That means breaking after the `=` and packing the operands, and splitting the braced initializer list onto its own line. I must keep the order of operands and both `'\0'` separators exactly as they are. The chain still begins with a `std::string`, so adding a `char` stays valid. The generated keys must stay byte-for-byte identical. Existing tests on duplicate matching should pass untouched, and a formatter run over the file should report no further changes.